In the organization team list, tapping a member's row does nothing. The selection handler is a stub with only a comment saying the member's records open from there. Tapping a row should open that member's records: the list of the kind currently chosen with the type button, titled with the member's name and scoped to their broker. Tapping the member's photo should still open their details only, and should not also open the records screen. Managers need this to review what each team member has done.

Right now `didSelectRowAtIndexPath` in `OrganizationTeamViewController` ignores the index path and does nothing. The photo in each `SubOrganizationTeamCell` has a tap recognizer that calls `cellHeadImageSingleClicked`, which pushes the details screen. I plan to fill in selection. First I check the row against `m_feed->count()` and return early for a negative or out-of-range row. Then I read the member object and push a `SubOrgInfoSearchViewController` set up with the type from `m_typeChooseButton->tag()`, the member's `brokerId` and their `name` as the title. I push through `OrganizationScreen::push`, the same way the details screen is pushed.

There is a catch. Once selection does something, a tap on the photo would probably reach the row as well, so a single tap would push two screens. The tap recognizer has no way to stop this yet. I am adding a `cancelsTouchesInView` setting, off by default. When it is on, `eventFilter` swallows the release that completes the tap by returning true, but only if the recognizer still exists after its action runs. That action may have pushed a screen and torn the cell down. I turn the setting on only for the photo recognizer. Other users of the recognizer keep their current behaviour, and I don't have to guess inside the selection handler whether the tap came from the photo.

A test should show three things. Tapping a row pushes the records screen with the right type, broker and title. Tapping the photo pushes only the details screen. An out-of-range index pushes nothing. I should also confirm that the delete button's clicks still don't select the row. Separately, the mine screen's customer-count taps get wired to the customer list in the same pass.